When the device's own address or baud rate differs from the link's (a device still at its factory 1200 on a 9600 link, or one reached after reconnecting at another address), the form counts the device's own value as a change. Re-selecting the 1200 radio, typing back the address the device already holds, or importing a file carrying those values marks the network as edited and locks the other network setting. A change should mean a value different from what the device was read to hold, and with nothing read yet there is nothing to change. The form-rule tests should pin this down.

Today, after a read of 0080 or 0081, forgetNetworkEdit clears the matching networkEdits flag and calls compareAddressWithLink or compareBaudWithLink. From then on, whatever sits in spin_set_id_ustr or the bouderate radios is judged against spin_address_device and cmb_baud, the link's settings. That works only while the device's address and rate equal the link's. If the device answers at 9600 but holds 0081 = 0 (1200), clicking the 1200 radio sets bouderate_changed and disables gr_set_id_rs_485, although writing 1200 would change nothing on the device.

The reference should be the device's own value as read. Replacing forgetNetworkEdit with noteDeviceNetwork, which stores the read value in a deviceNetwork holder and then calls judgeNetworkChanges, makes that value the baseline. Keeping a pair of flags that are reset on every read would lose the baseline as soon as the operator edits something, so I keep the read value instead. The link's values still matter for the connection itself, so they stay where they are. Only the judgement of a change moves.

There are edge cases. Before anything is read, there is no baseline. In that state I treat any value on the form as no change, so that an unread device does not lock the operator out. deviceNetwork has to be cleared in on_btn_conn_clicked, because the RS-485 switch-off reconnects without a close, and also in closeLink. The old networkEdits.clear() there can go. Next, a baud code with no radio (4 and up, such as the 4 I give a device on a 115200 link) leaves the radios as they were, and whatever they hold is then a change. So "115200, device 9600" still expects bouderate_changed = 1 and the address group disabled.

In the tests, the probe exposes deviceNetwork(). deviceBaudExcludesAddress and deviceAddressExcludesBaud gain an "own" column, set after openLinkState. They set it there because opening the link probably clears it. For the existing rows I choose an own value equal to the link's, so their expectations hold unchanged. New rows pin down the point of the change. "9600, the device's own 1200" is clicked again, or reached after 2400, and both give changed 0 with the address group enabled. On the address side, "1, the device's own 5 typed back" goes to 9 and back to 5 and also gives 0. The "nothing read" rows skip the setter and expect no change even though the link differs.

networkJudgedAgainstTheLinkAsItIs sets up the device at address 1 and code 3. Without that, nothing would be read in its setup, and every row would count as no change. I am not changing its name or rows. Besides those two calls, only the comment changes, to say the device was read at 1 and 9600 and still holds those values. Whether each of its rows still reads correctly under the new rule still needs a check.

Elsewhere, the import test "0080 on the form, the link moved" flips to 0 changes, because the device still holds 0080 = 1. A new row covers a device at 1200 importing its own 0081. The "before" branch that clicks a radio is narrowed to names beginning with "rd_", so that the new "device at 1200" setup is not taken for a click.